When a split runs short of file handles, memory or processes, the archive's failure reason is misleading. It can say the output folder is missing or has no working folder, or it can give a tool or damaged-file reason. Whatever step runs out, the user should be told plainly that the system ran short of open files or memory.

Today, when the tool fails to launch, ArchiveTask::start sets mayPass whenever the tool exists. It then reports ZipSplitFailureReason on the outcome, which tells the user nothing about exhaustion. ProcessOutcome carries no record of why the launch failed, so RunAndWait has to store Qt's errorString() into a new launchError field. After that I need a way to decide whether that message means starvation. Qt's error strings end with the system's own message, so I match against strerror for EMFILE, ENFILE, ENOMEM and EAGAIN. EAGAIN counts because fork can fail for want of processes. I can't read errno here the way ResourcesShort does, because by this point the launch has been retried and other calls have run. Matching text is fragile, but it is all the launch path leaves behind.

The same misleading reason needs fixing at the other steps. That means the source-failure path, useSource, the staging path in SplitJob, and opening the output folder, which should remember whether its errno was starvation. A test should lower RLIMIT_NOFILE across a range of headrooms. Whenever a split fails, the reason must be exactly the shortage message, and nothing should be left behind afterwards.